The printable grid opened from the query window gives every column a flat width. Any numeric column gets the decimal width and everything else gets 100 pixels, whether it holds a short code, a date, a timestamp or a long name. The printout should size each column the way the query window sizes it on screen. The tests also leave three behaviours unguarded: the query's settings being kept for the next opening, a saved query file being loaded when the window opens, and the print grid opened by name through the window registry.

In `RegisterQueryWindows`, the PRINTGRID handler builds its `print::GridColumn` list from the model's columns with one rule. If `info.numeric()` is true the column gets `DecimalColumnWidth`, otherwise a fixed 100. The query window already tells integers and decimals apart, using `IntegerColumnWidth` of 48 and `DecimalColumnWidth` of 70. So the printout is out of step with the screen: integer codes come out as wide as prices, and a one-character flag column takes as much room as a description.

I could try to copy widths from a live table view, but this path has nothing to copy from. The window is opened by name with a title, a table and a SQL string, and the grid it prints was never shown. The widths have to come from the column metadata. I will add a small helper next to the width constants that switches on `column.kind`. Integer gets `IntegerColumnWidth`. Decimal and Float get `DecimalColumnWidth`. Date gets 60 and Timestamp gets 110. Text falls through to about seven pixels per character of `column.size`, clamped to 42 at the low end and 280 at the high end. The clamp deals with the edge cases: a text column reporting size 0 or 1 still gets a usable width, and a very wide varchar cannot push the rest of the page off the sheet. The numeric flag passed to `GridColumn` stays as `info.numeric()`, so alignment is unchanged.

That covers the code. The rest of the work is tests in the query window suite, for behaviour that currently has none. The first test pins that closing a window saves its state for the user. I run a query as user ANA on table TQA with a text filter and a descending order, then read the store back with `data::ParamRead` on `data::DatabaseFor(u"VRTNTQA")` under key `PESQC_ANA_VRTNTQA_` with 40 lines. Line 2 should hold the order, line 8 the filter value, and line 20 a SELECT that starts with `Select * FROM VRTNTQA A WHERE`. A second window on the same table should then restore the filter text and rerun the query on show. It should find the same two rows, with Arruela then Parafuso in column 1.

The second test covers a saved query file read at start. I point `Globals().user.tempFolder` at a `QTemporaryDir` and write BARATOS.PAR there with `WriteLinesFile` from the lines `ParFileLines` builds for the saved settings: PRECO below 1, ordered by `A.PRECO`, titled Baratos. Before showing the window I type `baratos` in lower case into `E_SALVARAOSAIR`. That checks the name is matched against the upper-case file name, which is probably the expected behaviour. The assertions are that the title field reads Baratos and that exactly two rows come back, codes 3 then 1. That confirms the stored condition and order were both applied, not just the title.

The third test goes through `platform::OpenWindow(u"PRINTGRID")` with a title, a table and a two-column SELECT. It catches the modal with `test::OnModal`, casts it to `print::TF_PRINTGRID`, records `options().title` and `columnCount()`, and closes it with `BU_SAIR`. Afterwards I unregister PRINTGRID so the registration does not leak into other tests. This test exercises the new width path end to end, but only checks the title and a count of 2. I will not assert pixel values here, because the exact sizes depend on metadata the fixture table reports, and that still needs a look.

Supporting these tests needs includes for the line-file helpers, the parameter store, routing, the print grid header and `QTemporaryDir`. I also need three new slot declarations in the test class.